The server speaks only plain HTTP. We want it to serve HTTPS too. The TLS layer has to drive the connection itself: it reads and writes only what the socket can take right now, waits on its own with the connection's time-outs, and gets a handshake's last flight out without delay. Today's socket only offers blocking whole-buffer calls. This must work on both the POSIX and Windows builds. Redirects on a TLS connection must point to https.

Today the POSIX socket class offers Receive, SendAll and SendFileRange. These block inside the class and use its own time-outs. A TLS library can't sit on top of them. It needs calls that come back at once, report "would wait" apart from an error or a closed peer, and leave the waiting to the caller. So I am adding ReceiveSome and SendSome here. Both pass MSG_DONTWAIT, and the send also passes MSG_NOSIGNAL so a dead peer gives -1 and not SIGPIPE. Both retry on EINTR and map the WouldWait() case to a new negative constant, kSocketWouldWait, which the header defines as -2. That keeps it apart from -1 and from 0, which means the peer closed. WaitReadable and WaitWritable poll for POLLIN or POLLOUT through the existing WaitReady. SetNoDelay sets TCP_NODELAY, which needs netinet/tcp.h. Each call goes through Use on handle_, as the existing ones do.

On a closed handle, the reads and sends return -1. The waits return true, so the next call reports the error and nothing sits until timeout. The Windows file needs the same five calls, and its reads and sends are capped at its chunk and piece sizes. Callers move from connection.socket to connection.transport. Tests should check that an idle peer gives kSocketWouldWait, not -1, and that an orderly close gives 0. They should also check that a wait past its timeout returns false, and that a closed socket makes the waits return true at once.